The compressed (H.264) captures look worse than they need to. The colour smears at the edges of the enlarged square pixels, and colours drift after decoding back to RGB. Some players also pick the wrong colour matrix for the picture's size. We want lossy captures that stay close to the original frames in colour, edges and overall fidelity, while the file size stays reasonable.

In the lossy branch of encoderArguments, the filter scales the frame up with nearest neighbour and then converts straight to yuv420p. That conversion takes the chroma for each 2x2 block from one pixel instead of their average, so colour bleeds across the edges of the big pixels. The codec line is libx264 superfast at crf 24, tuned for psnr, with no colour metadata. A player then has to guess the matrix from the frame size, and for small sizes it may guess wrong. I will keep the nearest-neighbour upscale but do it in gbrp. A second scale with flags=area before format=yuv420p should then average each block's colour. Going to planar RGB first keeps the area filter from acting on already subsampled chroma.

For fidelity I will lower crf to 22 and give the chroma planes a finer quantiser with chroma-qp-offset=-4, because chroma errors grow on the way back to RGB. I will turn on mbtree with a lookahead of 10 so the still stretches cost fewer bits. I will tag the stream as smpte170m and tv range, which are probably what the default conversion uses. The ffv1 branch and the setsar handling for 320x200 stay as they are. A test should check that a capture of a flat-coloured block decodes without colour fringes and that the stream carries the colourspace tag.